The skinned-arm example is built with a box whose faces each have their own corners. A skinned limb needs one vertex per corner so each corner can carry a single weight. The example should share its eight corners between faces, and the test should confirm this.

The SkinnedArm fixture currently builds its mesh with Box, which probably emits separate vertices per face. That suits the textured crate, but for skinning every physical corner should be one vertex carrying one weight. I am writing a separate CornerBox helper instead of changing Box, so the crate and the other fixtures keep their geometry. CornerBox produces eight corners by bit pattern: bit 1 picks x, bit 2 picks y, bit 4 picks z. u runs along x, and v depends on the z bit. It emits two triangles for each of the six faces, so the triangle count stays at 12.

The test should pin the vertex count at 8 while the triangle count stays at 12. It should also check that the last corner, index 7 with all bits set, imports as the high corner (4, 0.25, 1.25). That catches both duplication and ordering mistakes. The existing bone assertions stay as they are. I still need to check that the skin data's weights match the new vertex indices.